When the save-project dialog opens, it proposes the documents folder as the default location. On some desktops that folder is named but was never created. Saving there then fails, because only one folder level gets made. The dialog should offer a location that actually exists.

The CProjectPathDlg constructor fills projectLocation straight from QStandardPaths::writableLocation(DocumentsLocation), converted to native separators. It never checks that the path is there. On a desktop whose documents folder is configured but missing, or where Qt returns an empty string, the default points at nothing usable. The save only creates the project's own folder one level deep, so accepting that default fails. I would rather change the default than make the save create deeper paths: silently building a whole chain of folders the user never chose seems worse than starting from a place that exists.

My plan is to read the documents path first. If it is empty or QDir says it doesn't exist, I fall back to QDir::homePath(). Only after that do I convert to native separators, so both branches get the same formatting. A test should pin that a missing documents location falls back to home. A present documents location must stay as it is now.